The demo service has two gaps. When it cannot save its state, the log should say so every time saving starts failing again, including after saves have worked in between. A failure that follows a success must not go unreported. Second, when the service runs from a shell with a file-size limit on its log file, the first log line that no longer fits must not end the service. That line should simply be lost while the service keeps answering requests, and it should still exit normally when asked to stop. Both paths need tests.

In the state test, the service already refuses an answer with 500 when a save fails and logs "cannot save the state to". A later successful login writes the state and leaves two sessions on disk. I want to pin down what happens after that success. The reported failure should be treated as over, and the next failure should be logged again instead of being silenced as an old one. If the service keeps a "failure already told" flag, probably the success path has to clear it. I'll check where that flag lives.

To make the save fail a second time, I remove the state file and create a directory in its place with a child entry inside, so it cannot simply be replaced. The request should still get 500, and the log should contain the message exactly twice in total. Afterwards I clean up the directory with remove_all, before stopping the service.

The second problem is at the process level. With RLIMIT_FSIZE set, a write that would grow a file past the limit raises SIGXFSZ, and its default action kills the process. A shell that ran `ulimit -f` leaves that default in place. A service that logs verbosely therefore dies on its first log line past the limit. The fix I want is for the service to ignore SIGXFSZ at startup. The failing write then returns an error, and the logger drops the line.

Checking the log size inside the logger would be the other route, but it cannot know the limit reliably, and it would still leave stderr writes from anywhere else exposed to the signal. Ignoring the signal covers every writer at once. The test also expects that SIGTERM leads to a normal exit rather than death by signal. The program probably needs a SIGTERM handler that stops the server and returns from main, and I'll verify whether it already has one.

The test has to run the real program, not the in-process DemoService. I locate lendclient-demo-service beside the test binary through /proc/self/exe. The build probably needs to make the test depend on that target. In the forked child I:
- point stdout and stderr at the log file;
- put SIGXFSZ back to SIG_DFL and clear the signal mask, so nothing the test runner inherited hides the problem;
- set a 2048-byte limit;
- exec the program with `--port 0 --verbose`.

The parent polls the log for "http://127.0.0.1:" followed by a space and reads the port 17 characters after it. It stops early if waitpid reports that the child has already exited; that check needs the new wait include, and the child's setup needs the new fcntl, signal and resource includes.

The checks I want are these:
- 200 GET requests to /rest/index each get a 200, so verbose logging must run well past the limit;
- the log file is exactly 2048 bytes, which shows the limit was reached and partial writes fill it;
- waitpid with WNOHANG returns 0, so the service is still alive;
- after kill with SIGTERM, the child reports WIFEXITED, and the failure message names the signal otherwise.

The temporary directory from mkdtemp is removed at the end.